When the app changes the port or the start-at-login setting, it rewrites the launch agent property list through a generic variant map. Values that map cannot hold exactly can come back altered, such as unsigned integers past the signed range or distant dates. Only the edited key should change. Every other entry, including those written by other tools, should keep its exact type and value.

Today rewriteAgentPlist opens the file with QFile, parses it into a QVariantMap with PropertyList::parseDictionary, hands that map to the callback, and serialises it back with PropertyList::toXml. Every value takes a round trip through QVariant. That is probably where foreign values are at risk, such as uint64 above the signed range, dates far from 2001, or types with no exact QVariant form. It also explains why changePort has to rebuild EnvironmentVariables by hand when it is not a map. Rather than harden the variant conversion, I want the callback to edit the parsed document in place. So the signature takes a PropertyList::Dictionary&, and the callback only touches the keys it names.

The header comment needs to say that untouched keys keep their values exactly. The false cases stay as they are: the file cannot be read, it is no dictionary, or it cannot be serialised. A failed write is still passed over. Both callers need their lambdas updated. changePort creates an empty EnvironmentVariables dictionary when none exists, then sets PORT as text. setStartAtLogin sets RunAtLoad with setBool. writeAgentPlist should build from the document too, so it no longer goes through a variant map. Tests should read a plist written by another tool, rewrite one key, and check that every other value survives with its type. The checks should include the extreme integers and dates and a non-dictionary EnvironmentVariables.